The simulated access point's read-only multicast rate lists for the A and G bands offer only the legacy rates up to 54 and "Disable". The performance page should also offer the 802.11n multicast rates, so the lists need to include them.

In performance(), dot11MulticastRateABandList (2.1.3.3.1.1.1.42.1) currently serves "6 9 12 18 24 36 48 54 Disable", and dot11MulticastRateGBandList (.43.1) serves the same legacy set with 1 2 5.5 11 in front. The page probably builds its rate dropdown from these strings, so the 802.11n rates never show up. The fix is to put 6.5 13 19.5 26 39 52 58.5 65 after 54 in both lists and keep "Disable" as the last token. Inserting before "Disable" keeps the existing rates' order and indexes stable for anything that parses the list by position; only "Disable" moves. I also add a comment saying what the order is. The writable dot11MulticastRateABand and GBand entries keep "Disable" as their default.

The page shows these extra rates only where security allows them. Since that filtering probably happens on the page side, the MIB can serve the full list unconditionally. I'll check that nothing else matches on the old strings. The served-value test should assert both exact strings at their OIDs.